In the graph data store, the series are laid out one after another with a length of exactly the point capacity. That means most series begin partway through a cache line. Writers update every series at the same point index, and the flush path works per line, so this layout wastes cache lines and forces unaligned accesses. Every series should start on a cache-line boundary. Callers also need a way to read the real distance between series.

Right now cellSeries and pointSeries compute offsets as number × cells_ × capacity_ and CellSeriesCount × cells_ × capacity_ + index × capacity_. Series are packed back to back. Unless capacity_ is a multiple of 16 floats, which is one cache line, each series starts at an arbitrary offset inside a line. Closing a point writes one float into every series, so neighbouring series share lines. The SSE flush path cannot assume aligned loads or stores either. I plan to keep capacity_ as the logical point count and add a stride_: capacity rounded up to whole lines. Every offset gets computed with stride_ instead. I am adding a separate field, not inflating capacity_, because Count() and Capacity() have to keep reporting the real limit. Whatever probably reads slots past Count() should not start seeing padding slots.

Sizing has to follow the same rounding. RequiredBytes should charge the cell and point float series at stride. The per-point double and int64 arrays stay at points. Allocate should compute its total from stride with overflow checks, including the add that does the rounding. Clear must reset stride_. I am dropping the non-const cellSeries and pointSeries overloads, assuming writers now go through other paths; that still needs a look. A test should pin down a few things: SeriesStride() is a multiple of 16 and at least Capacity(), and each series pointer is line-aligned. It should also cover RequiredBytes near SIZE_MAX and check that values round-trip when the capacity is not a multiple of 16.